The sidebar takes the whole IndexStore even though it only needs the search session, the settings, the file actions and the index lifecycle. That hides its real dependencies and ties it to the entire store. It should receive just those pieces, like the status bar and result actions.

Today SidebarView holds an IndexStore reference and reaches through it. It calls store_.session() for the filtersChanged connection and for the Clear button. It calls store_.settings() for each CollapsibleSection. It passes the whole store down to SavedSearchesView and LocationsView. Taking the store as a whole makes every piece reachable, so nothing in the signature says what the sidebar actually uses. It also makes building the view in isolation awkward. StatusBar and ResultActions are moving to explicit parts, and the sidebar should match them.

I considered keeping IndexStore and adding accessors, but that keeps the coupling. Instead the constructor takes IndexLifecycle, SearchSession, FileActionCenter and Settings. Only session_ and settings_ become members. The lifecycle and file actions are used only in the constructor, so they are passed straight on: SavedSearchesView gets fileActions and LocationsView gets lifecycle. Those two constructors therefore have to change as well. Every place that builds a SidebarView, probably the main window, must pass the four objects. A test should check that the Clear button resets filters on the given session and that filtersChanged still updates the sidebar.